The end-to-end stacking follower keeps its own small helper for freeing xcb replies and events: a private deleter and a unique_ptr alias, defined only in that file. The project already has a shared way to own xcb replies in its GUI platform code, so this duplicates it. Two ways of doing the same thing can drift apart, and the test code should handle X replies the same way the product does. The test helper should use the project's common reply holder, with no change to how it follows window stacking.

Today the follower wraps every reply it keeps in its own anonymous-namespace helpers: a Free functor that calls std::free and an Owned alias over std::unique_ptr. It uses them in three places. The constructor keeps the root's query-tree reply to seed `order`. frameOf keeps one query-tree reply per step while it climbs parents until the parent is root or XCB_WINDOW_NONE. ordersSince keeps each polled xcb_generic_event_t in its while loop. The alias itself is fine. The only problem is that it repeats what the shared xcb reply holder in platform/gui/xcbreply.h is for. This fits the wider cleanup of owning resources through the common types, as ScopedDescriptor now does for descriptors.

My plan is to include that header, delete the local namespace block, and swap Owned for XcbReply at all three uses. First I need to confirm that XcbReply frees with std::free, because events from xcb_poll_for_event and replies are both malloc'd by xcb. It must also work with xcb_generic_event_t and not only with *_reply_t types. The call sites rely on the same surface as before: construction from a raw pointer, a boolean test, get() and operator->. Brace construction must also work inside the while condition. The explicit std::free of the input-focus round-trip reply stays as it is, so <cstdlib> stays. <memory> can go if nothing else here needs it.

Nothing about behaviour should change. The sequence check against orderReadAt, the early `continue` for events already in the order, and the parent walk all stay untouched. The check is that the test target builds against the shared header, and that the existing end-to-end stacking tests pass as before. A leak checker should still report no leaked replies or events when ordersSince skips events through its continue path.